Several specimens-window tests never run on a plain checkout. They read the PI47 CIT site from the shared measurements folder, and when that folder is missing they skip themselves. These tests cover the specimen list, keyboard navigation, coordinate switching, step choice, and handing unmix windows over to their twins. On machines and CI runners without the shared data they check nothing. They should run everywhere, against a small CIT site of three oriented specimens with twelve steps each that lives with the test fixtures. They should still cover the same behaviour.

Right now the specimens window tests build their window through openCit() from CitSite. CitSite points into DEMAGORA_MEASUREMENTS_DIR at cit-PI47/PI47-.sam. Because that data may be absent, each test begins with SKIP_WITHOUT_SHARED_MEASUREMENTS(), and the file includes support/sharedmeasurements.h only to get that macro. The interpretation panel tests are moving off the same site onto a small fixture site, SM1-.sam under DEMAGORA_TEST_FIXTURES_DIR/cit-small. I want these tests to use that site too so they stop depending on data that is often missing.

The simplest way is to point CitSite at the fixture path and keep openCit() as it is. The interpretation panel file gives openActiveCit a path parameter so one test can still open PI47. That test needs PI47 because it copies the lab's specimens.txt from that site. Nothing in this file needs PI47 data, so a single constant is enough. Once every test here uses the fixture, the skip macro and its header can both go. I'll add a short comment on the constant saying what the site holds: three specimens, twelve steps each, oriented.

Some assertions depend on the site. The list count falls from 9 to 3 and the first name becomes SM1-1a. The diagram title check compares a prefix: "PI47-3a" is seven characters and "SM1-3a" is six, so left(7) becomes left(6). The arrow test walks down twice to index 2 and up once to index 1, which fits inside three rows. The step-choice test picks steps 3, 4 and 5, within twelve. The coordinate test reads column 5 of row 0 and needs the fixture to carry orientation, which the comment says it does. The test that hands unmix windows to their twins probably needs enough steps per specimen to unmix. I should check that twelve steps are enough for the fits it triggers.

Other tests in this file, such as the one about recent files, don't use the site and are left alone. After the change, every test here that opens the site should run with no shared data present. The assertions should pin down the fixture's own names and counts, so that if the fixture file changes the tests catch it.